The benchmark programs each parse their own command line by hand and reach straight into the main window's internals, for example calling Port().IsOpen() on a window class still named frmCAT. The window has been renamed and reorganised, so the benches no longer build against it. Each copy of the argument loop also has to be kept in step with the others. The exit benchmark should build against the current main window and accept the same options as before: --runs N, --local-only and --radiosim PATH. It should print its usage and return 2 when given anything else.

Today the exit benchmark's OneRun builds a cat::frmCAT, shows it, opens the link on Com 5 and waits up to 8000 ms for w->Port().IsOpen(). main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then walks app.arguments() by hand for --runs, --local-only and --radiosim, falling back to RADIOSIM_DEFAULT and to 8 runs. On anything it does not recognise it prints a usage line and returns 2. The replug, remote and memory benches carry near-identical copies of this loop and of the offscreen setup. The window is now cat::MainWindow, and the benches are moving to shared helpers for the port state, the reading field, the platform setup and argument handling.

So I switch the window type to cat::MainWindow and ask PortIsOpen(*w) instead of reaching for the port object. I use OffscreenUnlessTold() for the platform setup and the shared Arguments helper for the flags. That helper needs to be told that --local-only takes no value, otherwise it would swallow the next word. I considered keeping the local loop and changing only the window type. But the same parsing would then live in four places, and the other benches are already moving off it.

The default radiosim path is resolved through RadiosimPath, which probably keeps RADIOSIM_DEFAULT as the fallback. That is worth confirming. I should also check that Understood reports unknown or incomplete arguments, since a --runs with no value used to be rejected. A check should pin down --runs N, the default of 8 runs, the --local-only flag, a --radiosim override, and the exit code 2 on bad input.